The settings struct and its environment reader do not follow the project's naming rules. The fields of `Config` use leading capitals, which reads like Go, while the free helper that reads one variable is lower camel case, the reverse of the convention used for functions. Code that touches the settings looks out of place next to the rest of the codebase. Rename the fields to lower camel case and the environment helper to upper camel case. Every caller, the start-up code and the tests must follow, and behaviour must not change.

Today `Config` holds every setting read at start-up except `LOG_LEVEL`: the port, the database URL, the JWT secret, the connection limits, the image-fetch switch, the statement timeout, the warnings list, the rate-limit and proxy strings, the metrics token, the log format, the listen address and the mail settings. All of these members are PascalCase, as in `Port`, `DBStatementTimeout` and `SmtpURL`. The helper `getEnv`, which returns the environment value or the fallback when the value is unset or empty, is camelCase. Other free functions in this code, such as `LoadConfig`, `PositiveSetting` and `ParseSeconds`, are PascalCase. So the two conventions here are reversed.

I keep the rename purely mechanical. Members become lower camel case and acronyms keep their existing shape where that reads well: `DatabaseURL` becomes `databaseURL`, `JWTSecret` becomes `jwtSecret`, `DBStatementTimeout` becomes `dbStatementTimeout`, and `SmtpURL` becomes `smtpURL`. `getEnv` becomes `GetEnv`. The defaults stay as they are: 10000 connections, 10 s and 60 s timeouts, a 10'000 ms statement timeout, and "text" for the log format. The comments stay as well. I don't add compatibility aliases for the old names. They would only keep both spellings alive, and with the whole project available every use can be changed at once.

The main risk is missing a reference, but any miss fails to compile, so the build catches it. References sit in the loader, where `LoadConfig` and `PositiveSetting` call `GetEnv`; in `main`, which reads `LOG_FORMAT` and `LOG_LEVEL` through `GetEnv` before loading the config and later checks `jwtSecret`; in `StartMailer`, which uses the SMTP fields and `mailDir`; and in the config tests. Other users of the connection limits, timeouts, trusted proxies, metrics token and listen address probably exist elsewhere and still need a look. Log and warning texts mention environment keys such as `DB_STATEMENT_TIMEOUT`, not field names, so they stay the same.

There is no new behaviour to pin down. The existing test for defaults and empty values should pass once it uses the new names: the default port "8080", the default database URL, an empty PORT falling back, the .env secret being picked up, and `GetEnv` returning the fallback for an unset key. A clean build of every target that includes this header is the real check.